The program-name check in the set splitter finds where the last path part of a word begins using its own loop over slashes and backslashes. That logic probably exists elsewhere too. It should come from one shared place, so every caller agrees on what counts as a folder separator.

IsProgramName scans the whole word and sets start to one past each '/' or '\\'. It then checks whether the rest, from start, reads vornbek or vornbek.exe in any case. The scan is correct, but it is a hand-rolled "last path part" search. Other code that strips a folder from a word probably has its own copy, and those copies can drift, for example one accepting only '/'. I would rather put this in a shared path-parts helper that takes the separator test as a predicate, so a caller can choose both separators or just one. I would not write a new loop here.

The behaviour has to stay exact. A word with no separator starts at 0. A word ending in a separator starts at its size, so length is 0 and the name check fails. Only the last separator counts. The new include must be added, and the other copies of this scan should be found and switched over. Tests should cover "vornbek", "dir/VornBek.exe", "a\\b/vornbek", a trailing slash, and names with extra characters.